Each loader reports why it failed under a different name. The movie player and the animation loader offer a LastError() method. The JPEG loader has a plain LastError string field. Other loaders keep their reason in a LoadError member. Callers have to remember which form each class uses, and whether to add parentheses, and this trips people up when they move between loaders. The wanted outcome is one accessor, Error(), that returns the failure reason on every loader, with the messages themselves unchanged. Comments that point readers to the old names should point to Error() instead.

Today TMotionMovie keeps its failure reason in a private std::string named Error and exposes it through LastError(). Every failure path writes to that member: Fail, ReadHead, SetFrame, GetImage, Decode, DecodeJpeg and DecodeRaw. Close() and Decode() clear it. TJpegLoader has no accessor at all. Its reason is a public field, LastError, and TMotionMovie::DecodeJpeg reads it directly as Jpeg.LastError when the load fails without the size check refusing the picture. The animation class has LastError() over a LoadError member, and TKelGraphic writes a LoadError member in LoadFromStream and ReadCapture.

The problem is only the naming, but it spreads. Some classes have a method and one has a field, and the word LastError suggests a history when each class holds a single reason. I want every loader to answer Error(). The obvious shortcut is to keep LastError and just turn the JPEG field into a method. That keeps the long, slightly misleading name, and the JPEG call sites would still need editing anyway. So I rename the accessor to Error() everywhere.

That choice forces a second rename. A class cannot have both a member function Error() and a data member Error. So in TMotionMovie the stored string has to become something else, and I use ErrorText. For consistency the animation's LoadError and the JPEG loader's LastError become ErrorText too. The source also shows TKelGraphic's LoadError moving to ErrorText. Its public accessor, if it has one, still needs a look. In TJpegLoader I add the Error() accessor and leave ErrorText public beside it. Callers should read through Error(), and DecodeJpeg will now use Jpeg.Error().

The movie code has one spot that needs care. When Decode fails, GetImage prefixes the decoder's message by assigning "movie: picture" + At(...) + ": " + ErrorText back to ErrorText. It must still read and write the same member so the inner reason survives. Decode clears the member before it dispatches, which keeps the prefix from wrapping a stale message. The rename keeps both behaviours. The ordering in KelGraphic's capture path also has to stay intact: it copies the reason aside, calls Clear(), then writes it back. Some assignments grow longer, so a few lines wrap differently. The message texts themselves do not change.

Beyond this file, every caller of TMotionMovie::LastError(), the animation's LastError(), and any reader of TJpegLoader::LastError has to switch to Error(). That probably includes tools and tests that print load failures, and they still need to be found. The doc comments in the JPEG header and the animation header that say "LastError says why" should say Error() instead. Tests that read the field directly would otherwise fail to compile, which at least makes missed callers easy to spot.

A test should pin down that Error() carries the same text as before on each loader. TJpegLoader::LoadFromMemory with a null pointer or zero size should return false, and Error() should be "JPEG: no data". A movie frame with an unknown picture type should give GetImage an Error() that begins with "movie: picture" and ends with "unknown picture type " followed by the number. That checks that the prefixing still wraps the inner reason. After Close(), Error() should be empty. For the animation, a damaged file should still leave a non-empty Error() and an empty animation.